Five wrong PINs are meant to end one quick-unlock keep, whichever copy judges them and whether the entry in memory goes or the app restarts in between. Two cases break this. If the keyring is locked or the record file cannot be written when memory counts a miss, the miss is owed only in memory, so after a restart the stored record offers five fresh tries. And a wrong PIN judged on the record just after a right take, before the handler puts the account in memory, is lost from the count. Every miss should count toward the five.

Today `count_kept_tries` carries a miss judged in memory onto the stored record. When `load_settled` fails with `NoRecord::kUnavailable`, or the account is known but its record is not written yet, the count goes into `state.owed_tries` for a later load. When `save` of the raised count fails, it is also owed. All of that lives in process memory. After a restart `owed_tries` is gone and the record still has its old count, so a locked keyring lets the PIN get five fresh tries. The existing test row with a locked keyring only checks a window, never a restart.

I see two possible fixes. One is to write the owed count somewhere durable. But the store that cannot be written is exactly the one that would need it, so that does not work. The other is to give up the record. I am taking that route. When a miss (tries above zero) cannot reach the account's record, I call `set_no_record` on the keeper, drop `owed_tries`, and `forget_record` the store. The entry in memory keeps its count, so the keep still works until it is let go. After a restart, a take finds nothing to open and answers gone. That is stricter than the ideal, but the count is never lost.

There are edge cases. A reset (tries == 0, after a right PIN) only ever loosens the count, so it can still be owed. When it is, `at_least` should become false, because a reset is exact and not a lower bound. When the record is unavailable and the keeper does not know whose record it is, I must not delete it, since it may belong to another account, so that case still owes. The case where the keep task is still making the record stays as it is: the task writes the count with the record under the turn before anything lasts across a restart. A failed `save` follows the same split: owe on a reset, forget on a miss.

The second hole is in `settle_take`. It resets the record's count under one turn when the TPM judges the right PIN, but the handler writes the kept entry later, in its own turn. A wrong take judged on the record in between lands on the record only. Then the handler writes an entry with zero tries. The four misses memory judges afterwards raise the record to four, never lower it, and never reach five, so one miss disappears. To close this, `settle_take` needs the verifier and has to write the `KeptEntry` itself, under the same turn, whenever the take was not judged in memory. Probably the miss path then finds the entry and counts on it too; I should confirm `count_miss` does that. The handler must stop overwriting the entry. It should write only when no entry exists or the entry is for another account.

Because a take of the record now puts the account in memory, test helpers that only peek have to change. The world's `record_secret` should save and restore whatever entry was there. `keep_now` should clear the entry so it looks like after a restart. The header comment on `count_kept_tries` needs a line saying that an unwritable miss ends the record.

For tests, I add the locked-keyring-then-restart row. With a locked keyring the record should be absent, and the fifth take should answer `{"gone":true}` instead of `{"triesLeft":0,"wrong":true}`. After that, no record file and no key should remain. I also want a test where, after a restart, a right take is stopped after the TPM has judged it, a wrong take is then judged on the record, and four more misses judged in memory end the account on the fifth miss since the right PIN.